Importing marks from a CSV file that went through a spreadsheet adds some marks a second time. The spreadsheet drops leading zeros, changes letter case, and the "I" prefix and separators of numbers may differ, so the import does not see that the number is one it already has. The number written in a different form should still match the stored mark.

Right now findDuplicate picks the key field with duplicateKey and skips the entry when that field is empty. It then calls compareField on each stored entry and treats only an exact match of the field as a duplicate. So "0012345" and "12345" count as two marks, and so do "I0123456" and "123456", or the same number in a different case or with different separators. A round trip through a spreadsheet produces exactly these forms, which is why marks get added twice. I compare the numberIdentity of each side instead. It keeps only letters and digits, upper-cases the letters, drops a leading "I" on international numbers, and removes leading zeros on registration and international numbers. Application numbers keep their series digits. The empty check now looks at the identity, not the raw text, so a field that holds only punctuation no longer matches another field like it.

A number made only of zeros must still come out as "0", not as an empty string. A test should export the watched marks, pass them through the spreadsheet simulation both with and without protected cells, and confirm that re-importing adds nothing.